The DxtFormat struct in this header indents its members with two spaces. Other headers in the project use four spaces and longer line lengths. The header should match the project-wide layout so the formatting is consistent and future diffs don't carry whitespace noise. Behaviour must not change.

The DxtFormat struct lists fourcc, name, gl_format, bpp, block_bytes and the decompress function pointer with two-space indentation. Sibling headers are being brought to a single convention: four-space member indentation, Allman braces for multi-line function bodies, and signatures joined onto one line where they fit the wider limit. This struct is one more spot that still follows the old two-space style, so its members need re-indenting to four spaces.

This is whitespace only. The field order, types, the comment on gl_format, and the declarations of dxtLevelBytes, dxtFormat and dxtName stay exactly as they are, so layout and ABI are untouched. I'd rather apply the shared formatter settings than hand-edit, so the whole tree converges on one rule. There is no behaviour to test. A check that the project builds cleanly and a formatter dry run reporting no differences are enough.